The union tab's start/stop button is unreliable once the high-commission tab also searches. A union search whose shared slot the other tab has since taken cannot be stopped from its own tab, and the button can stay stuck on its running caption. A new union run can also be written into by a previous run that has not quite returned. Each tab's stop should end its own search, and the caption should always return to idle.

Today UnionStartClicked puts its worker straight into the shared SearchWorkerHandle(), and stop only calls End() on that handle. It resets the caption and status only if End() reports success. When the high-commission tab has started a search since, the handle holds that search, not ours, so our run goes on unreachable. When the other tab's stop has already ended and released the handle, End() probably returns false and our caption stays on "running". Also, a finished-looking run may still be unwinding when start is clicked again, and it shares the tab's list, status and caption with the new run.

I'll give UnionState its own search handle. On start I end the old one before launching, then pass the new one to a TakeSearchWorkerHandle helper. Only the shared handle pauses and resumes, so the helper ends a paused search it displaces, which could otherwise never be resumed. On stop I end both the shared handle and our own, and always restore the caption and status. The high-commission tab needs the same own-handle treatment. Tests should cover a union search started, then a high-commission search, then union stop: the union run ends and its caption returns to idle.